Grabbing a control or form into a bitmap gives wrong results when it was never shown. The picture can draw hidden controls without their current fonts or measured sizes, and parts made only on first show can be missing. The grab should look like the shown window.

A font change on a widget that is not visible is now only recorded, so the text is not laid out again for every change. An auto-sized label off screen also waits to measure itself. Both catch up when the Show event reaches the control's own widget. GrabControl never shows anything, so a form built off screen and grabbed straight away would render stale fonts and unmeasured label bounds. Lazily made parts, such as a combo's edit field, would also be absent.

So before GrabControl takes the face, I walk the control tree. For each control I apply a pending font through TControlAccess, clearing FontPending, and call ResolveSize. The walk recurses through a TWinControl's Controls. To catch widget-specific work like the combo's edit field, I send a custom event type registered once. That keeps GrabControl free of per-widget knowledge. A test should grab a never-shown form whose label font changed and check its size and pixels match the shown result.